Runs that use p-y model code 2, stiff clay with free water, are refused today because the model is not built. Users with stiff clay below the water table need it to run, and its curves must be computed and printed like those of soft clay and sand.

In the model table, code 2 ("StfClyBW") has a null routine. The header's comment says a null routine means the model is not built and the run is refused. Its curve and point texts are also empty, so records 7 and 8 would print nothing for it. To fix this I declare pyStiffClayWater(Run&, int L) next to the other routines, marked as code 2, and set it in the table row. The row also gets the "stiff clay with free water" texts and its error note. I keep the table-driven dispatch and do not special-case code 2 elsewhere.

This model's record 8 text is preceded by the loading, "static " or "cyclic ". I note that on the curveText/pointText comment so whoever prints the record knows to add it. The table test for code 2 has to flip from not-built to built. I am also adding a real-pile example in stiff clay with free water, which has to run to lateral equilibrium.